In the maintenance screen, two places swallow exceptions in silence. One is the lookup of the external seal count for a homologation act, which falls back to 0. The other is the MFD substitution authorization parameters, which retry. When these fail, nothing is recorded, so support cannot tell why a count came out zero or why a retry happened. Each should leave a trace without changing the behaviour.

Today fQtdeLacresExterno walks the act records and compares CD_ATO_HOMOLOGATORIO case-insensitively. If anything throws a std::exception, the empty catch drops it and the function returns 0. A real zero and a failed read look the same. Parametros_Autorizacao_Subst_MFD has the same empty catch inside its loop, so a failed attempt just leads to the next one with no trace. I want to keep the control flow as it is: 0 stays the fallback and the loop still retries. Rethrowing or showing a dialog would change what users see. So I will call logDropped in each catch with a short Portuguese message saying what was lost and what happens next. I still need to check that logDropped is visible in this file and never throws itself.

A test should force an exception in each path. For the seal count, the result must still be 0 and one log entry must be written. For the MFD parameters, the loop must keep going and each failed attempt must write one log entry. A normal run must write nothing.